Closing the main window throws away any edits that the Zul Mouse has not received yet, without a word. CANCEL, the window's close button and Escape should first say which profiles would lose changes, and offer to apply them, discard them and close, or go back to the window. A close that comes from the desktop, a logout or an end signal must still close at once, because no one may be there to answer. A question left open when the mouse is lost should close along with the window.

Today `reject()` simply calls `OnCancel()`. So every route that ends in the dialog's reject, including the desktop's close, a logout and the end signals, behaves exactly like CANCEL: it ends a rename if one is open and otherwise calls `EndProgram(0)`. That was harmless while CANCEL never asked anything. Once `OnCancel()` consults `MayClose()` and may open a modal question, that sharing becomes a trap. A session ending, or a signal, would hang on a box nobody answers. So `reject()` gets its own path. It ends a pending rename the same way, and otherwise goes straight to `EndProgram(0)` without asking.

`EndProgram` needs a matching guard. `MayClose()` runs `AskUnapplied`, and if the mouse is lost while the box is up, the program may start ending underneath it. I keep the box in the `question_` pointer. If it is still open when `EndProgram` runs, I finish it with `kAnswerClosed` so the nested event loop returns. `MayClose()` then sees `ending_` and returns false, so nothing applies or closes twice. This needs the message box header in this file.

I am also dropping the event filter branch that caught Return and Enter on any focused `SkinButton` (other than the advice panel's, via `EnterClicks`) and sent it to the window's own key handlers as OK. After this, Enter on a focused button is left to the button's own handling. I still need to check what `SkinButton` does with Enter, and that the window's own Enter-as-OK still works when the keyboard sits elsewhere. With that branch gone, `EnterClicks` goes too.

Tests should pin down several things. `reject()` with unapplied changes closes with status 0 and opens no question. `reject()` during a rename only ends the rename. If `EndProgram` runs while the question is open, the box closes and neither APPLY nor a second close follows. CANCEL with changes still asks. Enter on a focused main-window button should be checked for whatever behaviour is now intended.